The contour finder keeps a working copy of the input image. Its decision about when to reallocate that copy is roundabout. It should reallocate exactly when the copy is unallocated or differs in size from the input, and reuse the buffer otherwise, so that frames of changing size are handled reliably.

Right now `findContours` treats `workImage.getWidth() == 0` as meaning "not allocated yet". Otherwise it compares `getWidth()` and `getHeight()` against the input's integer size, cast to float. On a mismatch it calls `clear()` and then `allocate`. So allocation state is inferred from a zero width rather than read directly, and the branching is more involved than the rule it implements. I want one condition: allocate when `workImage.bAllocated` is false, or when `width` or `height` differs from `inputWidth` or `inputHeight`. That covers both the first use and size changes, and leaves the same-size case untouched so its buffer is reused.

Dropping the explicit `clear()` depends on the kit's `allocate` coping with an image that is already allocated. That needs a look, since the old comment says clearing was done to avoid the kit's reallocation warning. A test should run several same-size frames and check that no reallocation happens. It should then switch sizes and confirm the work copy takes the new dimensions, with the ROI still copied from the input.